After a ticket prints, the job watch sometimes follows the wrong print job. The job it follows is not the one we sent. It is a guess: the newest job this user has on that queue, taken from the waiting jobs, or from the completed ones when none are waiting. Another document sent by the same user, or a ticket that finishes before we look, makes the watch report on someone else's job, or on nothing. I want the watch to always follow the exact job that printing this ticket created. I also want a clear error message, with the scheduler's reason, when the queue refuses the ticket.

Today printReport paints the report through a QPrinter and then calls newestJobOf. That function asks the scheduler, through newestJobAmong, for this user's job ids on the printer. It asks first among "not-completed" jobs, and among "completed" ones only when none are waiting, and keeps the largest id. Qt never tells us which job it created, so this guess is the only link between the ticket and the watch. Any other job by the same user can win the guess. A ticket that has already finished can lose to an older job id, or leave only 0.

The fix is to hand the ticket to the queue ourselves, so the scheduler returns the job id directly. I write the report as a PDF of its own page size into a QTemporaryFile, using writeReportPdf, and pass it to cupsPrintFile2 with the title "Ticket". The return value is the id that PrintJobWatch follows. I close the temporary file before writing so the PDF writer can open it by name. The file is removed when it goes out of scope, which is after cupsPrintFile2 has returned. A return of 0 means the queue refused the ticket, so I throw with cupsLastErrorString in the message. I prefer this to tightening the guess, for example by filtering on job name or creation time. Any filter would still be a guess, and it would still list jobs from the scheduler.

With the guess gone, newestJobOf, newestJobAmong and printerUri have no callers here, so they go, along with the declaration in the header. I still need to check that nothing else in the project uses them. The comment on jobRequest now describes one request about a single job. The showReceipt change passes the validated ticket number explicitly instead of reading m_session.lastTicketNumber. That probably comes from the same wish that a receipt refers to exactly the ticket just made.

A test should pin down three things. printReport must return the id that cupsPrintFile2 gives, not an id found by listing jobs. A refused job must raise the error that carries the scheduler's message. The temporary PDF must not outlive the call.